The canopy evapotranspiration routines each have two entry points. One takes precomputed day terms; the other takes the raw vegetation state and environment and rebuilds those terms itself. Callers can therefore quietly recompute the same per-day quantities several times per pixel. The ground-evaporation shortcut also builds only part of the terms, leaving the rest at defaults. I want one entry point per process, so the shared day terms are built once by the caller and passed in. This matches how the carbon-flux and respiration code is being reworked.

Right now `ComputeOverstoryTranspiration`, `ComputeGroundEvaporation` and `ComputeUnderstoryTranspiration` each have a convenience overload that builds its own inputs and then calls the full version. The overstory one calls `MakeCanopyDayTerms(params, state, env)`. The understory one computes `PenmanMonteithAirAt(env.tDay)`. The ground-evaporation one creates a value-initialised `CanopyDayTerms` and fills in only `air` and `mossPolynomial`, with a comment saying the root fraction is not used. That partial object is the part I like least. If the evaporation body ever reads another field of the terms, it will get zeros, and nothing will flag it. More generally, a caller that uses these shortcuts for all three processes builds the Penman–Monteith air terms several times for the same pixel-day. That defeats the point of having a terms struct.

I considered keeping the shortcuts and marking them as thin helpers. But that keeps both problems: repeated work and a half-filled struct. I would rather delete them and make the terms-taking overloads the only interface. This fits the other files, where the `ComputeCarbonFluxes` shortcut and the hidden thread-local memos are also being replaced by explicit arguments. The bodies of the remaining overloads stay as they are, including the `kReducedGroundEvaporationCode` scaling by 0.25.

The matching header declarations have to go. Any remaining call sites of the removed overloads need to build the terms themselves, probably once per pixel-day, and pass them to all three processes. The tests probably need to include the day-terms header and build the terms explicitly. A test should confirm that ground evaporation and understory transpiration, given terms from `MakeCanopyDayTerms`, produce the same values the shortcuts used to produce. It should also confirm that the land-cover-29 reduction still applies.